Writing the CSV table for a large input is slow. Each row looks up its interval through the pair index, which is numbered in order of first sight, and it also looks up its group's fit. In a big file both of these sit at scattered places in memory, so nearly every row waits on a cache miss. I want row writing to stop stalling on those lookups without changing any output.

In WriteCsvTable the loop over records builds a CsvRowContext for row i through FigureSourcesOf and labels, then calls AppendCsvRow with intervals[i]. That call goes through intervals.OfRecord to an entry of Distinct and GroupOf, and the row's group fit comes from data.Fits. Those indices jump around in a large file, so the loads miss cache. Writing one row takes long enough that a request issued some rows early finishes in time. I'll use a fixed lookahead of 16 rows. The index chain has two levels: GroupOf must already be cached before GroupOfRecord can resolve the fit cheaply. So at 2×16 rows ahead I'll read OfRecord and prefetch Distinct[far] and GroupOf[far], and at 16 rows ahead I'll prefetch data.Fits[group].

Both lookahead positions get a bounds check against OfRecord.size(), and the group is also checked against Fits.size(), since a group without a fit must not be dereferenced. __builtin_prefetch exists only on GCC-like compilers, so the code sits under __GNUC__ and other compilers skip it. I'll write it inline in the loop rather than in a helper, because a helper that only prefetches could be treated as having no effects and its calls dropped. Output is unchanged, so the existing CSV tests should still pass as they are. Only timing should move.